Every CAN bus in a simulated world records each frame in its traffic log, keeping the last 100000, even when the scenario turns "wire_log" off. Scenarios that switch the wire log off should have their CAN buses stop recording as well. Delivery must stay unchanged: a frame put on the bus from outside still reaches every gateway host, and the node's answer goes to all of them.

Right now SimCANBus::Transmit always appends a traffic entry, pops the oldest one past kTrafficLimit and notifies `changed`, all before it hands the frame to the other nodes. SimWorld::Load passes scenario.wire_log only to the transport, so the buses never see it. I'll add a per-bus switch, on by default so standalone buses and existing tests keep their logs. Load sets it from scenario.wire_log for each bus that AddCANBus returns. Turning it off takes the bus mutex and clears whatever traffic is already stored, so the bus holds no stale partial record. When logging is off, the append, trim and `changed` notification are all skipped. WaitForTraffic then has nothing new to match and will probably just run out its timeout, which is acceptable. The header comment and the scenario docs need to say that the wire log covers the CAN buses' traffic too.

The switch must wrap only the logging. The loop that delivers to nodes has to stay outside it. The test I'm extending pins down delivery. A request injected as "tester" for kSecondary reaches the first host, followed by the acked reply. The second host, which is the secondary, gets only the request because it never hears itself. The secondary node's own log records the last frame as coming via "tester", and that log is separate from the bus traffic log.